The message list window has menu entries that should open the area properties dialog straight at a particular page, such as area maintenance or new-mail handling. Today the dialog always opens on whatever tab it starts with, so the user has to go looking for the right settings themselves. The entry should land directly on the page it names.

TAreaProperties builds its pages in a QTabWidget created inside the constructor. Each page gets an object name from the `page` lambda, but the tab widget itself is only a local variable and has no name. So the dialog offers no handle for choosing a starting page, and a test cannot find the tab control to check which page is showing. I am giving the tab widget the object name "PageControl1" and adding ShowPage(name). ShowPage finds the tab widget by that name, looks for a child page with the given object name, and makes it current. If no page has that name, it does nothing, so the dialog stays on its default tab. This is the same lookup-by-name approach the settings dialog uses for TabGruppen and TabAnzeige.

I am doing the lookup with findChild instead of storing a member pointer. That keeps the header change small, and the object name is needed anyway so the test can reach the tab widget. The message list commands probably need to call ShowPage before running the dialog. The test should trigger Aufrumen2 and NeueMails1 and check that the current page of PageControl1 is AreaMaintain and NewMails respectively.